This test file defines its own helpers for building single-point arrival blocks from per-array arrival lists. They fill blocks by array, generate random arrivals, compute a plain band-major sum, and give a per-band power scale for rounding tolerances. Other tests need the same fixtures, and copying them would let the copies drift apart, so the level roll-off or the tolerance scale could differ between suites. The helpers should live in one shared test-support place that any test can use, and this file's tests should behave exactly as they do now.

Right now the anonymous namespace in this test holds a TestArrival struct (level, delay, phase), the ArrivalsByArray alias, and four functions. fillByArrays resets an ArrivalBlock to one point, with one group per array. It reserves the total count and writes each arrival into every band at index b * capacity + j. The level there is divided by 1 + 0.02·b, while delay and phase stay the same in every band, and endGroup(g) is called after each array. randomArrivalsOf draws level, delay and phase uniformly. plainSumOf fills a block and runs sumBandMajor on view(0). powersOf adds up the squared per-band levels so tolerances can be scaled to rounding.

I want a second suite to use these same fixtures. Duplicating them would be fragile: the 0.02 roll-off in fillByArrays has to match the one in powersOf exactly, or the tolerances stop meaning anything. So I'm moving the whole set into a shared test header, acoustics/tests/ArrivalsByArray.h, under a onepoint namespace, since every helper assumes a block with a single point. I'm keeping the bodies as they are, just relocated, which leaves this file's tests unchanged. I considered making the helpers generic over the point count. I decided against it: nothing needs that yet, and it would change code the existing tests rely on.

In this file I'm adding using-declarations for ArrivalsByArray, fillByArrays, plainSumOf, powersOf and randomArrivalsOf so the call sites keep their unqualified names. TestArrival gets no using-declaration. That means any place here that names it directly would have to qualify it, and I'll check for that. kOpposite stays local, but randomArrivalsOf uses it for the phase range, so the header needs its own copy or an equivalent constant. The header will also need the includes these helpers use: ArrivalBlock, BandCount, sumBandMajor, random and cmath. It should probably mark its free functions inline so that including it in several translation units doesn't break the one-definition rule. The CMake target for the tests may also need this header's directory on its include path.

For verification, these tests are the check. They should compile and pass with their tolerances untouched, which shows the moved helpers behave identically. A second suite including the same header in the same test binary should link without duplicate-symbol errors.